When a posting amount is out of range, the user should see exactly one clear error dialog naming the amount and the limit, with no extra or duplicate messages around it. The test only checks the last message, so stray dialogs would go unnoticed.

The loop over "90000000000000000.00", "1000000000" and "-1000000000.00" fills a DINARI/ULAZ posting, answers yes and calls BitBtn8Click, then compares only dialogs.messages().last() with the "too large an amount (at most 999999999.99)" text. Messages also pile up across iterations. So a duplicate error, a generic failure notice or an unrelated dialog before the refusal would still pass. I want the test to say that a refused posting produces that one message and nothing else. Using contains() or counting matching entries would still let other dialogs through.

I clear the dialog recorder after filling each posting, before answering yes, and compare the whole messages() list to a one-element QStringList. The negative amount must also produce exactly this one message. The later size check now counts only the message left over from the last loop iteration, so it drops from 3 to 1. I still need to check the steps between the loop and the valid posting to be sure 1 is the right count. The checks that no promet records and no podaci.txt exist stay as they are.